The command-line program can run an analysis and draw an analysed project's graphs into picture files, but it cannot produce the spreadsheet that the desktop program's Export to Excel writes. That workbook has a "Legend" index sheet, then a data sheet and a chart sheet for each graph. A `korvan export FILE.kv4d` command is wanted, with `--out`, `--no-markers` and `--plots` options. It should open the analysed project exactly as `korvan plot` does, with the same checks, messages and exit codes. Then both commands behave alike on missing or incomplete results, and scripted workflows can get workbooks without a display.

Right now PlotCommand opens the project itself, inline. It checks that the path is a file of a known data format, or prints "no project data file" and returns kNoInput. It builds TInputTables and the global ProgramData, with a small TRelease guard that resets ProgramData on the way out. It reads the file and returns kDataError on a read error. It then loads the .kv4p results beside the project, returning kDataError if they are missing or incomplete. Last, it optionally reads the .kv4g graph settings, where an EKorvanError only produces a warning and is not fatal. After that it uses the project's folder and base name to place and name the pictures.

The export command needs all of this, step for step: the same file, the same results, the same saved graph settings, and the same folder and base name for its default output. Copying that block into a second command would duplicate the ProgramData lifetime handling and the exit-code choices, and the two would drift apart. So I am pulling it into one helper, TAnalysedProject::Open. It takes the project path, the command name and an out-parameter for the status, and returns an empty result on failure. PlotCommand then just returns that status. On success the object gives access to Graphs(), Project(), Folder() and BaseName(). The command name is passed so that messages can probably keep the "korvan plot:" or "korvan export:" prefix. kNoInput and kDataError leave this file and should live with the helper. kUsageError and kCannotCreate stay here because plot still uses them.

Lifetime is the main edge case. The returned object must own the global ProgramData and reset it when it goes away, just as the guard does today. The graphs reference and the project passed to GraphsWithResults must not outlive it. Because `analysed` is declared after QApplication, it is destroyed first, and that keeps the current order. The non-fatal handling of a broken .kv4g file has to survive inside the helper. The fallback folder when --out is absent still comes from the project's absolute path, now through Folder().

Beyond this file, the new helper's source and header are needed, along with the export command itself. The command dispatch already gains an `export` branch under KORVAN_EXPORT that returns 69 when the build lacks the front end, plus usage text. The build needs the new sources added and the KORVAN_EXPORT define set wherever KORVAN_PLOT is.

Tests should pin down that `korvan plot` behaves as before. A non-file or unknown-format path should give exit 66 with the "no project data file" message. An unreadable project should give 65, and so should a missing or incomplete .kv4p, with the "run the analysis first" hint. A corrupt .kv4g should give a warning while the pictures are still written. Output names should keep the form base name, dash, graph stem, extension. Running export on the same failing inputs should give the same codes, with its own command prefix in the messages.